On Linux, the satellite windows misbehave in three ways. First, a window created as non-resizable comes up at about 200 pixels square instead of the requested size, and later resize requests do not take effect. Second, a window meant to be visible on all workspaces and kept above others loses both properties after being hidden and shown again. Third, making a window ignore cursor events does nothing if the window is still hidden when it is asked. The recording overlay and the cards depend on all three. They should keep their size, stay on every desktop and on top, and let clicks pass through.

Right now `GtkWebWindow::create` calls `gtk_window_set_resizable` with `options.resizable` and leaves the web view with no size request of its own. A non-resizable GTK window takes the size its child asks for. A WebKit web view asks for 200 pixels in each direction unless told otherwise. So the overlay ignores `options.width` and `options.height`, and `set_size` changes nothing, because `gtk_window_resize` on a non-resizable window is overridden by the natural size. The fix I want is to give the view a size request equal to the wanted size, both at creation and in `set_size`. I only do this when the window is not resizable. On a resizable window a size request would turn into a minimum and keep the user from shrinking it. That means I need to remember the flag, so the header gets `resizable_` and `create` stores `options.resizable`.

For workspaces, `create` calls `gtk_window_stick` once and never records that it did. Once the window is hidden, some window managers forget the desktop and the stacking layer, and GTK maps the window again on a single desktop. `always_on_top_` is already stored. I'll add `sticky_` next to it, set from `options.visible_on_all_workspaces`. Then `show()` asks again for stick and keep-above before `gtk_widget_show`. Asking twice is harmless when the manager did remember. The catch is that nothing clears `sticky_` later. That's fine today because I don't see a setter for it. But if a setter for visible-on-all-workspaces is added, it has to keep the field up to date, just as whatever changes always-on-top must keep `always_on_top_` current. Both need checking.

For cursor events, `set_ignore_cursor_events` currently fetches the GdkWindow and returns early when there is none. A window that was created hidden, which the overlay probably is, has no GdkWindow yet, so the request is silently lost. Even if it weren't lost, GTK resets the X window's input shape on realize. I could stash the flag and replay it from a realize handler. It is cleaner to use `gtk_widget_input_shape_combine_region` on the toplevel widget, because GTK keeps that shape and applies it again on every realize. An empty cairo region makes the window click-through, and passing nullptr clears the shape. The null check on the GdkWindow goes away.

Edge cases: the size values are doubles cast to int, the same as the existing resize call. With a size request in place, the window can't shrink below it unless `set_size` updates the request first, so the request has to change before `gtk_window_resize`. If `min_size_` is set, it still goes through `fit_to_work_area` as before.

Nothing else in this file needs to change. The header needs the two new members. The command layer that drives these windows (create, size and ignore-cursor for the overlay and cards) is wired up elsewhere.

Tests should cover three things. A non-resizable window created at a given size reports that size once mapped, and `set_size` both grows and shrinks it. A sticky, keep-above window that is hidden and shown again is still requested as sticky and above. Setting ignore-cursor before the first show still leaves the window click-through after it maps, and clearing it restores input. These probably need a display, so the fake-app unit tests are unlikely to cover them. At the very least, a check that create, hide and show don't crash without a GdkWindow is worth having.